For MG entities, the PCASP export picks the old fonte grouping only when the entity's CNPJ equals the configured "old source" CNPJ exactly. If the setting and the register write the number differently, one with points, slash and dash and the other as bare digits, the match fails silently. Years up to 2017 then get the new fonte filter and wrong results. The comparison should treat formatted and unformatted CNPJs as the same number. Separately, the missing-field error in the PCASP data lookup should use the platform's error kinds so that users see it translated.

Today, for FEstado "MG", the TPCASP constructor reads cgc from cadcli and compares it with cnpjFonteAntigaMG using plain QString equality, together with the non-empty check and FAno <= 2017. A CNPJ like "12.345.678/0001-90" never equals "12345678000190", so the old fonte expression (fongrupo || foncodigo) is skipped whenever the two sources disagree on formatting. Nothing about that is wrong data. It is only presentation.

I'll normalize both sides to digits before comparing, with a small local helper that keeps only characters '0' through '9'. The emptiness check has to move to the normalized setting. A value made only of punctuation would otherwise strip to an empty string, and then an empty cgc would match it. Validating the CNPJ check digits or reformatting to a mask is not the fix. Stripping is enough, and it tolerates stray spaces too. Tests should cover a formatted setting against a bare register and the reverse. They should check that an unrelated CNPJ still doesn't match, and that a 2018 exercise keeps the new filter even when the CNPJ matches. A setting of only punctuation should never select the old filter.

The other change here follows the platform-wide move to typed errors. TPCASPDados::valor throws DatasetError with ErrorKind::FieldNotFound and the field name, instead of a pre-formatted English "Field '%1' not found" string. That way the shell's translation table can render it in Portuguese like the other dataset errors.